Clicking a node whose text runs to megabytes copies all of it to the clipboard and into the comment pane at once, which stalls the UI. The pane should show only part of that text, the clipboard should get the full bracketed content with line endings normalised only when read, and the pane's own text should stay the node's label or comment.

Today `sendTextToClipboard` copies the content out eagerly for each node. For a node like `Node_Markable` whose text is hundreds of kilobytes inside brackets, that means building a fresh string, converting CRLF to LF, and pushing the whole thing into both the clipboard and the pane on every click. I want the comment to keep a preview that refers to the node's own text instead of a copy, so the pane can render a slice. The clipboard should receive the bracketed part lazily, probably through delayed clipboard data or a mime source, and not get a full duplicate up front. `getText()` should keep returning `getLabelOrComment()`. The new include of `Node_Markable.h` in the test file is only there for the test node.

The test builds a node of 300000 `q` characters followed by CRLF and "end" inside brackets. It pins four things. The preview exists. Its `source()` shares the node's buffer, checked by comparing `constData` pointers, which is how it proves no copy was made. The clipboard reads back the contents without the brackets and with LF only. The pane text is still the label or comment. The `preview()` accessor still has to be added to the comment listener.